An app's uninstall plan comes from outside the program, and today any line in it can be moved to the Trash. That includes ~/Library itself, a shared folder such as ~/Library/Caches, a document, or the home folder, which holds the Trash. Before anything moves, every planned path should be judged. Only what is one app's own should be offered: its bundle, or files below the shared level in the places apps keep files. Everything else should be refused with a plain reason the user can read. The check must hold however the path is spelled or linked.

Right now this file only parses sizes and reads the installed-apps JSON. Nothing judges whether a planned path belongs to an app. If a plan line names the home, ~/Library, /Applications itself or some document, the uninstall moves it. I want one function that takes a path, the home and whether the path is the app's bundle. It returns nothing when the path is the app's own and returns a short reason otherwise. The three reasons are the home or a folder above it, a folder every app shares, and a place apps don't keep their files. They go in the header as constants so the UI and tests can compare against them.

The hard part is that a path can be spelled many ways, and a naive prefix check is easy to slip past. Comparing strings with fs::path equality would miss letter case on a case-insensitive volume. It would also miss "/." and "//" segments, trailing slashes, and the data volume's /System/Volumes/Data prefix, plus /private before var, etc and tmp. So I first reduce every path to a key: folded components from names::fold_parts, with those volume prefixes stripped. Any ".." left in the key is refused outright, because I won't reason about where it ends up. Relative paths are refused too.

Spelling isn't all that matters. A parent folder can be a link, so I also judge a second spelling where the folders above the path are realpath'd and the last component is folded back on. The worse of the two verdicts decides, ranked home-or-above, then shared, then elsewhere, then own. The home itself gets the same treatment: both its given key and its resolved key count. I resolve only the parents, not the whole path, because a link to be uninstalled moves as a link. Still, if the path is itself a link, I check where it leads. A link standing for the home or a shared folder is refused, even though moving it would only move the link.

The scope rules follow the places apps use. Anything equal to or above a home is refused, and so is anything directly in the home. Under the home, Library needs two components below it before a path is own, so ~/Library/Caches is shared and ~/Library/Caches/com.foo is own. The same holds for .local/share and .local/state, while other .local children count as elsewhere. Anything under .config, .cache or Applications in the home counts as own. Outside the home, /Library is shared at two levels and /Applications at one. Everything else is elsewhere. A bundle counts as its own anywhere "elsewhere". It also counts as its own in a shared spot when the last component ends in ".app", which covers ~/Foo.app. It is never its own when it is the home or above.

Callers in the uninstall flow need to pass the home, use this to mark plan lines refused, and name the refusals in the question. That probably makes the question asynchronous, since this reads the file system, so the tests wait for the prompt to appear. Existing tests that put support files in arbitrary temp folders have to put them under a fake HOME's Library/Caches.

Tests should pin down several cases. ~/Library and a document must be refused with the right reasons. An app's cache folder must be accepted. Case and "//" variants must get the same verdict, and so must a parent folder reached through a link. A link pointing at the home must be refused.